The frame-time constant that paces graph and strip-chart redraws is named `kFrameMilliseconds`. Its "k" prefix and camel case do not match how the project writes its other constants, which are upper case with underscores, like `TEACH_ROWS` and `VAL_DOUBLE`. Record fields and accessors still use the American spelling "color" where the project otherwise writes "colour". Please make the naming consistent across the redraw code, the graph and strip-chart widgets and their tests, without changing any behaviour. Redraw pacing must stay at 50 ms per frame.

This file throttles redraws. `DrawingWaitsForSilence` holds drawing back until two frame times have passed since the serial line was last found silent. `ArmRedrawTimer` schedules a single-shot replot one frame time ahead. `PaintThrottle` swallows `UpdateRequest` events that come sooner than a frame time after the last paint, reposting them after the time that remains, which is at least 1 ms. `DrawInLineSilence` replots pending plots once a frame time has passed since they became pending. All of these read the one constant `kFrameMilliseconds`, defined in a header as `constexpr int` with value 50. The only problem is its name, which breaks the project's usual upper-case style for constants.

I am renaming it to `FRAME_MILLISECONDS` at the definition and at every use. I am keeping it a typed `constexpr` rather than turning it into a `#define`, even though the new spelling looks like a macro. That way it stays scoped, and `std::max<qint64>` and `QTimer::singleShot` keep taking it as before. The value stays 50 and every comparison keeps its operator. The 2× silence window, the `>=` against `elapsed()`, and the floor of 1 on the computed wait are all unchanged, so the timing should be identical. Alongside this I am renaming the plot record's `color`/`fillColor` to `colour`/`fillColour` and the strip chart's `traceColor` to `traceColour`. That touches the widget headers and every reader of those fields.

Some code probably still uses the old names, in places such as the widget implementations or other tests, and the compiler will catch those as long as nothing redefines the old names. The tests need only the renames. The cursor test that waits one frame time plus 10 ms before counting replots should behave exactly as before. The existing graph, strip-chart and colour-graph suites passing unchanged is what shows this is purely a rename.